Folder children are held as a vector of separately allocated strings. That costs a lot of memory on big scans. Decoding a saved scan also copies each child path into a temporary before keeping it, which is slow. Children should be kept in a more compact path list, with no extra copy made while reading. All existing behaviour and tests should keep working.

DiskNode::children is a std::vector<std::string>, so every child path is its own heap string. In the JSON reader each child first goes into a Text, is checked in child() and then copied again through pathOfKey. I'm moving DiskNode to a PathList type and having the reader hand each string_view straight to the node read. An empty text is refused. A text with no NUL is pushed as is. Only texts that hold a NUL go through pathOfJsonKey. A child that ends without being a string is still refused. Since the list grows by doubling, I shrink it before moving it into the node.

This file is the disk scanner test, and here I only need to follow the type. The expected list becomes a PathList. The loop over children takes each one as a std::string_view, because the list probably yields views rather than strings. The equality against a braced PathList should still hold. What these tests pin down stays the same: children come in listing order, each child's parent link points back to its folder, and a skipped volume leaves only other.txt under /mnt.